The read-ahead decides how many pool threads may read at once from the load other work puts on the cores, whether the walk reads from storage, and how much of the reads' time is spent asleep in the file system. Today that rule sits inside the read-ahead code, mixed with the /proc reads and the locking. It can only be exercised on a real machine, so nothing checks its thresholds. I want the rule tested without a machine, one case per situation, so that later tuning cannot quietly change how many threads read.

Right now the ReadAhead struct holds all of the pacing state next to the queue: cpuThreads, cpuAllowed, poolThreads, fixed, readingNs, sleptNs, waiting and diskReads. threadsAllowed() returns poolThreads when the size was fixed, when reads wait, or when the walk reads from storage. Otherwise it returns cpuAllowed. The sleepWindow constant also lives there. The state is updated under the lock, from samples taken from /proc. The only test hook is loadIgnored, which pretends every core is free. So the cases that matter most have no test: a busy machine, a disk walk, and a network file system whose reads sleep.

I will move the rule into the file that already samples the load, behind a small pace.h. PaceLimits holds the setting and the machine's ceilings (cpuThreads, poolThreads, fixed). Pace holds what changes (cpuAllowed, waiting, diskReads, and the halving reading and sleep totals). A PaceSample is one look: cores, others' load in 1/256 of a core, storage, reading and slept ns, and whether the walker took it. paceAfter folds a sample into the Pace and returns the thread count. paceThreads stays the pure "allowed now" that threadsAllowed delegates to. I prefer this to faking /proc under the live read-ahead, because the rule reads nothing, and the sample is the natural seam between it and the sampling. The read-ahead's side, which builds these samples, probably needs a careful look so that it passes the same values it used before.

The edge cases come from the arithmetic. The free load is (cores − 1) × 256 − others. A thread that is already reading keeps going with 230 added before dividing by 256, so a tenth of a core free is enough. Starting one needs 180 added, which means three tenths. The result is clamped between 0 and cpuThreads. A value of −1 for storage or others means that part was not looked at this time, and the earlier value stands. The sleep share is judged only once readingNs reaches the 20 ms window. The threshold is above half to start waiting and above a quarter to keep waiting. After that the totals are halved. A sample from the walker counts only when no pool thread is allowed to read, since the walker alone then speaks for the reads.

The test belongs in the machine-free test file, under a new Pacing test. Its table uses 3 CPU threads and a pool of 16. Each row sets the prior cpuAllowed, waiting and diskReads, and checks the count against a named case. The rows are: a quiet four-core machine gives 3, and a two-core machine gives 1. Busy gives 0. The tenth versus three tenths rows each give 1 or 0. A disk walk gives 16, and a disk quiet again falls back to the prior 2. Load not looked at keeps 2. A walker asleep alone gives 16, and one beside readers is ignored. 9 of 20 ms asleep stays at 3. 6 of 20 while already waiting holds 16, and 4 of 20 ends it at 0. A fixed pool gives 16 under any load.

I also update the file's header comment so it lists the pace among the machine-free rules.